Joystick character picking for text entry only works inside the text editor, which does the position-to-character arithmetic itself. Any other screen built on the same text entry widget would have to copy that mapping. There is also no way to put an entry's scroll window, cursor and table highlight back where an earlier edit left them. The entry widget should own joystick picking and support restoring position, with out-of-range values handled sensibly.

Today `cTextEditor::OnJoystick` divides `record.data[1]` by 15 and `record.data[2]` by 46 to get a column and a row. It ignores positions outside the table and calls `mEntry.SelectCharacter(80 + column - 16 * row)`, so row 0 is the bottom row starting at character 80. That mapping is a property of the character table, not of the editor, so I'll move it into `cTextEntry` as `PickWithJoystick`, along with the step constants and `BOTTOM_ROW_FIRST`. The entry file probably already has its own `TABLE_COLUMNS` and `TABLE_ROWS`; I need to confirm they hold 16 and 6 before dropping the editor's copies. The editor keeps its `mOpen` guard and still returns 1 whenever it is open, including when the position is out of range, which matches the current early return of 1.

Reaching the top-left corner gives index 0 and never underflows, because the row is at most 5. x of 240 or more, or y of 276 or more, moves nothing.

For restoring a position I'll add `RestorePosition(scroll, cursor, highlight)` and clamp rather than trust the saved values, since the entry's max length may differ now. Scroll is capped at `mMaxLength - TEXT_ENTRY_VISIBLE`, or 0 when the length fits. The cursor is capped at `LAST_VISIBLE`. A highlight at or past `TEXT_ENTRY_TABLE_SIZE` is skipped rather than applied.

Tests should pin down these cases:
- joystick (0,0) giving 80
- x 239 giving 95
- x 240 leaving the highlight alone
- y 230 selecting from the top row
- oversized scroll, cursor and highlight being clamped or ignored